Today `kalvento-admin restore` can replace an SQLite database file while a service is still running on it. The service then keeps working on a file that has been swapped out from under it, and data is lost or corrupted. Restore should refuse to replace the file while a service holds it. A service should also refuse to start while a restore is replacing the file, and say why.

Right now the service builds a SqliteStorage from the file path and calls connect(), which opens SQLite with WAL and its usual pragmas. Nothing marks the file as in use in a way that a separate admin process can check. I can't lean on SQLite's own locks for this: they are POSIX record locks held only around transactions, so an idle server looks free. I'll put a flock mark on the file, apart from SQLite's locks. The service takes it shared and non-blocking right after creating the storage, and restore takes it exclusive and non-blocking. The service's descriptor has to stay open for the life of the process. Closing another descriptor of the same file would drop every POSIX lock this process holds on it, SQLite's included. O_CLOEXEC keeps the descriptor out of any program this process executes.

On the service side, a missing file just returns, because the storage reports that itself. A lock conflict throws kv::Error naming the path and telling the user to wait for the restore to finish. The restore helper returns the descriptor on success, -1 when a service holds the lock, and -2 when the file can't be opened. The restore command still needs to be changed to call it and keep the descriptor until the replace is done. A test should cover both directions: restore is refused while a service holds the file, and a service fails to start while a restore holds it.